When a busy first start is slow to reach its window, paths that a later start hands over are judged by when the window gets around to them, not by when they arrived. Paths that arrived inside the batch delay can then miss the batch they belong to. The batch decision should use the arrival time so a multi-file open stays one batch.

Today OnCopyDataHandOver measures elapsed as CurrentTick() minus the window's CreationTick(), taken when the user-interface thread runs the call. The listener thread takes the path earlier and queues it with CallAfter. On a busy start that queue can lag, and the gap counts toward BatchDelayMs. A path that arrived well within the delay can then look late and go down the branch that appends to PendingOpenList and restarts the hand-over timer, instead of joining the current batch.

The simplest fix is to stamp the tick in the listener callback and pass it through as an extra argument, arrivedTick, that the elapsed computation uses. Reading a tick inside OnCopyDataHandOver cannot capture the arrival. The header comment should say what the tick means. Every caller needs the new argument, tests included; those pass CurrentTick(), which keeps their old behaviour. A useful test gives an arrivedTick within BatchDelayMs after CreationTick but delivers the call after BatchDelayMs, and checks that the path still joins the batch.